When someone puts another option between --balance or --react and the equation, the command line rejects it with a misleading message. An example is --balance --convention iupac "H2 + O2 -> H2O". The message says the mode needs an equation, but the user did supply one. The real mistake is the order. The error should say that the equation goes right after the mode option and name the option that came first.

In --react, an option left with no value that has no prepared message should get a plain "needs a value" message instead of failing. The --molar-volume check should also reject absurdly small or large values, and its message should state the accepted range.

Today readBalance sets rules.missingValue to a fixed lambda, "--balance needs an equation…". readCommandOptions calls that lambda when the mode's value slot holds something that looks like an option. So for --balance --convention iupac "EQ" the user is told the equation is missing, even though it sits a few arguments later. The cause is that the callback only receives the option name and never sees the arguments. readReactOptions has the same issue. It also looks the option up with kMissing.at(option). That throws if an option reaches the callback without an entry, for example --convention when a caller did not take it out beforehand.

I want one helper, equationAfterOptions(args, mode), that finds the mode in args. If the next argument exists and looksLikeOption says it is an option, the helper returns a failure: the mode takes the equation right after it, with the mode and the option that came first filled into the text. In every other case it returns nullopt, so readBalance keeps its own generic message through value_or, and readReactOptions keeps its own through an if. The lambdas capture args by reference. That is fine because readCommandOptions runs while args is alive. I could instead hunt for the equation and reorder the arguments for the user, but guessing intent is worse than a clear sentence about order. Changing the OptionRules callback signature would touch the shared option reader and every mode, so capturing args locally is the smaller change.

In readReactOptions I only consult equationAfterOptions when the missing option is --react itself. For other options, such as --mass with nothing after it, the order hint would be wrong. I replace .at with find and fall back to the generic "%1 needs a value" pattern. That pattern matches what readCommandOptions uses when no callback is set. One edge case: std::find finds the first occurrence, so if the mode appears twice, the hint describes the first one. That is probably acceptable, since the stray rule likely rejects repeats anyway. If the mode is the last argument, the helper returns nullopt, and the plain "needs an equation" message is the right one.

Separately, --molar-volume used to accept any finite positive value. I switch it to kMolarVolumeRange.holds from quantity_range.h, which needs the new include. The message now says "from 0.001 to 1000000 in dm3 per mol". I have to check that the constant's bounds really match that text, because the sentence is hand-written. The includes for algorithm and optional come in with the helper.

Tests should cover these cases. --balance --convention iupac "EQ" and the same order with --react should give the order message and name --convention. A bare --balance at the end should still give the plain equation message. A react run with --convention left in and no value should get "needs a value" and not throw. --molar-volume values just below 0.001 and above 1000000 should be refused with the new text, and values at both bounds, plus 24.0, should be accepted.